The default status bar's test does not cover the health and ammunition numbers. It assumes that the panel to the right of the shader is bare, and that the fullscreen bar draws nothing but its emblem. Both assumptions fail once the numbers are drawn in the game's small font. The test game brings no small font, so today the numbers are never seen or checked. I want the test to supply a "SmallFont" while it runs and to pin down where the numbers land on both bar layouts. The bar's most visible content would otherwise go unverified.

The fixture in this test checks the default bar at two screen sizes. In the normal layout it counts PanelIndex pixels between the shader's right edge and the bar's right edge, and expects every one of them to be panel. In the fullscreen layout it compares hud.DrawnBox() with the emblem's box, from 4 to 28 scaled units. Both checks assume the script draws nothing else. The script's drawnumber commands name SmallFont, though, so with a font present, digits land on the panel and outside the emblem, and both expectations break.

The harness already has FHudTestFont, whose glyphs are solid blocks of FHudTestFont::GlyphIndex. What it lacks is a font that the script can find by the name "SmallFont". I plan to write a small FFont subclass that is constructed with FName("SmallFont"). It sets Height to 8 and SpaceWidth to the glyph width, and sends GetChar and GetCharWidth to an FHudTestFont it holds. I'll make it a member of the fixture so it exists exactly as long as the test. I still need to confirm that the FFont constructor registers the font by name, and that its destructor takes it off the list again. If it doesn't, a stale "SmallFont" could leak into later tests, much as the bar test already has to allow for a leftover ARTIBOX texture.

The program-level test takes a different route and cuts out rectangles where the numbers fall, because that game has no glyphs. Here I can do better than excluding the area, since I control the glyphs and can assert on them. The panel check becomes "panel pixels plus glyph pixels fill the region". That keeps its strength against stray drawing while still allowing digits.

For positions, the normal bar has no player, so health is 0 and there is no ammunition, and armour 0 is hidden. My plan is to expect some glyph pixels in a box that ends at x = 120, spanning columns 114 to 120 and rows 174 to 182. I also plan to expect none from column 122 rightwards, starting at row 168 and running to the bottom. That last check covers both the absent ammunition number, which would end at 200, and the hidden armour. Columns and rows go through lround of the scaled coordinates, with left added to the column, so both screen sizes use the same virtual numbers. The boxes are kept a few units inside the glyph edges so that rounding at either scale doesn't flip a result.

In the fullscreen layout, DrawnBox can no longer equal the emblem's box, because the health digits widen it. I'll drop that comparison. In its place I'll keep the emblem-area count and add a count over the whole screen, which must also be exactly 24·sx·24·sy. That still proves the emblem is drawn once, at the right place and size. I'll then expect glyph pixels just before the health number's right end, which is 60 units from the left and 12 from the bottom. The check spans columns 54·sx to 60·sx and rows from the bottom minus 12·sy down to the bottom minus 4·sy.

Together these checks pin down three things: the script's font name resolves, health is drawn with its right edge where the script puts it in both layouts, and nothing else strays onto the panel or into the empty areas.